With colours on, the highlighted line — the selected command, target or menu line, attribute 15 — is drawn bright white and bold on black, next to light grey text. On many fonts and themes that is barely different, and it disappears on the underscores and overlines of the command boxes. Without colours the highlight already shows in reverse video and reads at once. The highlight should show in reverse video in every colour setting by default. The console's own bright-white look should stay available as an option, and a target drawn one cell wide should be marked across both of its cells.

Right now `LookOf` turns on reverse video for an intense attribute only in the `Colours::kNone` case. In `kExact` and `kPalette` it sets bold and a bright foreground whenever bit 8 of the foreground is set. Every piece of blank handling hangs off `colours_ == Colours::kNone`. That covers `BlankLook`, `WantedBlank`, the blank branch of `Draw`, `UnmarkedBlanks` and `EraseRun`. So "the highlight shows in reverse" and "no colours" are the same condition in the code. Bright white against light grey differs by less than 2:1, which is why the highlight is hard to see with colours.

I want these two ideas kept apart. The renderer gets a `reversed_` flag, which is true without colours or when the look is `ScreenLook::kMarked`. Every place that now tests `colours_ == kNone` for highlight reasons tests `reversed_` instead. `LookOf` and `Transition` take the flag. An intense foreground becomes reverse and loses its bold, because bold on top of reverse adds nothing. The foreground and background colours stay as they are, so with colours the cell shows light or bright on black, swapped. Adding a colours value for this would be wrong: the colour setting and the highlight style are separate choices. The console-look option only applies with colours, since without colours the highlight is always reversed.

Blanks need care. Under reverse, a blank with the intensity bit would fill as a bright block, and blanks must never take the mark. So `WantedBlank` and `EraseRun` clear `kIntensity` whenever `reversed_` is set. `BlankLook` also has to change when colours are on and the highlight is reversed. It keeps the background bits, meaning `kBlankLook` without `kReverse`, then folds intensity or reverse into `kReverse`. `UnmarkedBlanks` should reset to plain before erasing only when the current look is unknown or carries reverse or underline. A coloured background alone is fine there, because erases in colour are meant to take it.

There is one exception to "blanks never get the mark". A glyph that the console gives two cells but the terminal draws in one has a blank second cell. When that glyph is highlighted, the second cell must be reversed too, or a chosen target's mark covers only half of it. I'll add `SecondCell`, which ORs in `kReverse` when `reversed_` is set and the attribute is intense. `Frame` uses it to fill `want_[y][x+1]`, and the `blankNext` comparisons in `Draw` use it as well. Because that cell now carries `kReverse`, the blank path in `Draw` must keep the intensity when `kReverse` is already set. Otherwise it strips the intensity and draws the cell plain.

Other code has to follow. The header needs the `ScreenLook` enum and a constructor argument that defaults to marked, so existing callers change behaviour without being edited. The web front end passes the console look when it is asked for. The Windows console path probably needs its own handling so its highlight matches, and that still needs a look. The repaint `Transition` call takes the flag too.

Tests should pin down each part. In kExact and kPalette with the default look, attribute 15 shows reversed and not bold, and its blanks are not reversed. With `ScreenLook::kConsole` it shows bold and not reversed, as it does today. Without colours nothing changes but the mark on the second cell of a highlighted glyph. On a terminal with ambiguous width 1, the second half of a highlighted ambiguous glyph is reversed, and that mark disappears when the highlight moves. The test harness's `Mismatch` and `Pair` should take the look so every terminal quirk runs under both settings.